The text-editing-ended command handler in the studio window commands routes its sender through a small helper that only returns its argument unchanged. That indirection adds noise and suggests a null-handling subtlety that does not exist. The handler should read directly, with identical behaviour.

The helper senderOrNull sits alone in an anonymous namespace and returns the pointer it receives. Its one use in this file is the background-field branch of the controlTextDidEndEditing: handler, where its result goes straight into qobject_cast<QLineEdit*>. qobject_cast already returns nullptr for a null argument, and the branch then checks field before calling backgroundFields.contains. So casting sender directly behaves the same. I'll drop the helper and the namespace that would otherwise be left empty. I'll search the file to confirm nothing else calls it before deleting it.

No other branch changes. The print size, svgTextValue and background dispatch keep their order and conditions. A test should pin the behaviour down: a null sender reaches none of the field handlers, and a background field's end-of-editing calls fieldDidEndEditing with that field's index in backgroundFields.